In the win-tool test file, the helper struct that records winToolPressed calls is called simply Recorder. That generic name inside the anonymous namespace is vague, and it can clash or confuse once other test helpers or files in the same test binary use a similar name. It should carry a name that says it records tool presses.

The test's anonymous namespace defines Recorder, a winToolListener that pushes the listener's name plus the pressed code into a shared log. The WinMovCan test builds two of them, a and b, registers both on the strip and then checks the order of the log. The name says nothing about what is being recorded. Other tests in the same binary probably have recorder-style helpers of their own, so a plain Recorder is easy to mix up with those when reading or searching.

Renaming it to ToolRecorder, matching winToolListener, is the smallest fix. Wrapping it in yet another namespace would add noise for no gain. The constructor has to be renamed along with the struct, and so does the declaration of a and b in the test. The log format and listener behaviour do not change, so the existing expectations still hold as they are. I should still check for any other Recorder uses in this file that need the same rename.